The overlay renderer spends work every frame on things that cannot change the picture. A sprite part or a printed text whose alpha is zero, such as a faded-out cover, still costs a texture bind, uniform uploads and a draw call. The list of visible sprites is also rebuilt from a freshly allocated vector on every frame. Frames should cost less with the same output, and the header should state that fully transparent parts and texts are not drawn.

Today DrawSprites declares a local std::vector<const Sprite*> on every call and fills it from engine.sprites.ForEach, so each frame pays for a heap allocation. For each model part it binds a texture, sets uColor to the sprite colour times part.diffuse and issues glDrawElements, even when the combined alpha is zero. DrawTexts skips a text only when its font is missing, so a transparent text still gets laid out into textVertices_ and drawn.

I'll compute alpha as sprite->color[3] times part.diffuse[3] once, skip the part unless alpha is greater than zero, and pass the same value to uColor. I'll write the test as !(alpha > 0) rather than alpha <= 0 so that a NaN alpha is skipped as well. Texts get the same treatment on color[3]. Negative alpha counts as invisible, and the header comment says "0 (or below)". For the allocation, I'll keep the vector as a member, visible_, and clear it at the start of each call, as SceneRenderer does with its own visible_. That needs a forward declaration of Sprite in the header. Binding a local reference to the member keeps the rest of the function as it is. The per-sprite uniforms (uScale, uOffset) are still set for a sprite whose parts all end up skipped. That is cheap, and I'm leaving it.

Tests should check three things: a sprite part with zero alpha from either the colour or the diffuse issues no draw; a transparent text is not drawn; and visible output is unchanged across several frames, which shows the cleared member vector does not keep stale sprites from the last frame.